Importing a picture onto the wheel always samples it exactly as the file stores it. If the picture is mirrored, turned the wrong way, or has light and dark swapped, the user has to fix the image in another program before importing. The import command should take `--mirror`, `--rotate` with a signed angle such as 90 or -90, and `--invert`, and turn the picture accordingly before it is sampled. The result must land at the positions the editor shows for the turned picture. Using these options should not produce any notes on stderr.

Today the import test covers only the plain case. A picture lit only in its lower-right quadrant, imported at 8 positions, must give intensity 4 on every LED of positions 1 and 2. Positions 3 and 8 sit beside that quadrant, and because of the picture's own blur their inner LEDs (i ≤ 4) may reach at most 1 while the outer ones stay 0. Every other position must be dark, and stderr must be empty. Nothing lets the user change the picture's orientation or polarity, so all of that has to happen outside the tool.

I want the import path to accept mirror, rotate and invert options and apply them to the picture before sampling, not to the sampled LED grid afterwards. Transforming the picture keeps the existing sampling and blur behaviour the same for every option. It also means a rotation by an angle that is not a whole number of positions still makes sense. Shifting or reversing the position array would only work for multiples of the step, and it would place the blur differently. The parsing, the transform and the help text live in other parts of the program and still need writing and checking there.

For the test, I turn the single assertion block into a table of cases, each holding extra arguments and the positions expected at 4. Position numbers run clockwise from 3 o'clock, so lower right is 1 and 2 and lower left is 3 and 4. A left-right mirror therefore lights 3 and 4. `--rotate 90` should also land on 3 and 4, fixing 90 as clockwise as the editor shows it, and `-90` lands on 7 and 8. Invert lights everything except 1 and 2, giving six positions at 4. Pinning the sign convention is the main point of the rotate cases, because swapping it would be easy and would otherwise go unnoticed.

The "beside" rule has to generalise from the hard-coded 3 and 8. I compute it as any unlit position whose clockwise or counter-clockwise neighbour is lit, using q % 8 + 1 and (q + 6) % 8 + 1 so the wrap between 8 and 1 works. For invert this makes both 1 and 2 "beside", which is right: the blurred edge of the inverted picture can leak faintly into either of them. Each case gets a SCOPED_TRACE naming its first option, or "plain", so a failure says which transform broke. The use of std::find may need <algorithm> included.

Each case should still assert exit code 0, an empty stderr, and exactly 8 positions in the output. Every case writes to the same q.txt, so each run must overwrite the file rather than append to it; I should confirm that the import command does this.